The test helpers for the list tests use underscore-separated type names, Probe_List and Scripted_Lock. Elsewhere in the project, helper names are being brought in line with one naming convention. These names no longer match: types are written in plain CamelCase, and internal helper functions are written in lowercase with underscores. The mismatch makes the test code look inconsistent and harder to scan. The list tests, queue tests and shared lock helper should use the CamelCase type names consistently. The tests should keep exactly the same behaviour and the same assertions.

In this list test file there are two underscore-named types. Probe_List is a local subclass of List<int> that exposes buffer_ptr through storage(), so tests can look at the whole capacity. Scripted_Lock is the shared scripted lock handler that the tests register through set_Lock_Control_Handler. Both names mix underscores into type names, and the project is moving to CamelCase for types. At the same time, internal helpers elsewhere become lowercase: run_Locked turns into run_locked, get_Range_Held into get_range_held, and set_Insert_Held into set_insert_held. The public List API keeps names such as set_Data_Add, set_Clear and set_Lock_Control_Handler, so the test calls to those stay as they are.

This is a pure rename. Scripted_Lock is defined in the shared helper header, where its static handler casts the data pointer back to the struct type. The type has to be renamed there, inside that cast, and at every use site together, or the build breaks. That means the queue tests too, which register ScriptedLock::handler and check lock.locks. Probe_List is local to this file's anonymous namespace, so renaming it only touches this file. I could leave deprecated aliases for the old names, but these are test-only types with no outside callers, so aliases would only keep the inconsistency alive.

No new tests are needed. The existing tests are what pin this down: they must compile and pass unchanged. Examples are the storageless refusal of a handler, the zero-fill of the whole capacity after set_Clear, the handler return codes, and the remove-all sequence that stops when fail_lock_from_call triggers. I should also still check the rest of the project for any leftover reference to the old spellings.